Opening a KiCad board with many part models freezes the window until every model file has been read, so large boards seem to hang at start-up or when a new board is opened. The board should appear at once, or nearly so, with its models joining it as they are read and visible progress shown meanwhile.

Right now loadBoard clears the pick and returns board->load(fileName) directly, and the constructor adopts or loads the start-up board the same way. Both block until every model is read. BoardDocument is gaining a background read: BackgroundModels, pollModels, waitForModels and the progress counts. So the window's job is small. It sets BackgroundModels on its document, and after each load it waits a short while, quietOpenMs, set to 500 ms. A board that finishes in that time opens whole, with no half-drawn flash. A slower one is shown without its models first.

After that, display() calls pollModels each frame so arrived models join the board between frames. A ModelProgressView member draws a bar from modelsRead and modelsToRead at the window size. The header includes it, gains the two members, and the loadBoard comment says it waits quietOpenMs at most. clearPick still runs before load. Tests should check that models reach only the board they were read for, and that opening another board stops the old read.